When the command-line tool completes the causal configuration for a company, the rows it adds to the configuration tables do not appear in the change history. The history command therefore cannot show who completed the configuration or when. The count of added rows also comes from comparing whole-table counts taken before and after, and that count is wrong if anyone else writes to those tables meanwhile. A completion should be recorded as a history entry under the current user, together with the rows it added, and the history listing, plain or JSON, should show these entries clearly. Also, when the user is not given on the command line, the user name should be taken from the same login-name lookup the shell uses.

At present the completion command runs `AggiornaConfigurazioneCausali` inside `atomically`. It counts rows with `completableRows`, which sums `S::rowCount` over CGP4_DUEBILFILTRI, CGP5_DUEBILPARAM, CGP6_DUEBILPARAMDITTA and CGP7_DUEBILPERSREG, once before the call and once after, and reports the difference. Nothing is written to the change history. The count is also only a rough figure, because any concurrent write to those four tables changes the total.

CausalOperations now has `completeRecorded(company, group, user)`. It returns the rows added per table, taken from the statement row counts in `complete`, and it writes a `recordCompletion` history entry. It opens its own transaction only when it is not already inside one, and only just before the first row is added. When the configuration is already complete, no write lock is taken. From the tool I call `completeRecorded` with `options.user` and add up the `second` field of each returned pair. That lets me delete `completableRows`. Keeping the before/after diff alongside the new call would just leave two counts that can disagree. The call stays inside `atomically`, so the connection is already in a transaction and `completeRecorded` will not open its own. The rollback boundary remains the one the CLI already has.

The history listing has to handle the new `CausalHistory::Operation::Completion`. In `operationText` I add a case that maps it to a new `OperationCompletion` text. The JSON `operations` array is indexed by operation, so "completamento" has to go at the end, after "importazione", assuming Completion follows Import in the enum. That ordering still needs checking. A completion is not about a single causal, so `e.causal` is probably empty for these entries. The plain listing therefore uses a separate `HistoryEntryAll` text that takes only when, user and operation, and does not print an empty causal slot. Both new ids go at the end of the CliText enum, which means the text store needs matching entries. That part still needs a look.

The fallback user name now comes from `ClsGlobal::loginName`, which checks USER, USERNAME and LOGNAME and then falls back to the home directory name. Before, the tool checked only USER and then LOGNAME. On Windows it could end up with an empty user, and completion entries would then be recorded with no author. ShellOptions delegates to the same function, so the shell and the tool agree.

Tests should cover these cases. Completing a database that is missing rows writes one Completion entry that lists only the added rows, grouped by table, and the reported count equals the number of those rows. A second completion on a complete database writes no entry. If the history table refuses the insert, the added configuration rows are rolled back too. The history command prints completion entries through the all-causals text, and its JSON output labels them "completamento".